On X11, every window is handed the program icon with all of its pictures, including the 256-pixel one. X11 desktops never draw anything that large in a title bar, task bar or switcher, so that picture probably just adds weight to each window's icon for nothing. X11 should receive only the pictures up to 128 pixels, and they should look exactly as before. Windows, offscreen and other platforms should keep the complete set.

Today ProgramIcon walks every file in ":/icons", reads the size from the end of the base name ("Blumdrift-48.png"), and hands them all to FileIcon. Nothing filters by size, and the same icon goes to every platform. I'll give ProgramIcon a largestSide bound that keeps a file only when its size is at most that bound. It defaults to std::numeric_limits<int>::max(), so current callers still get every picture. QIcon has no way to drop a size after it is built, so filtering while the file list is collected is the natural place. I'll also add ApplicationWindowIcon, which takes the platform name as a string instead of asking QGuiApplication itself. That way a test can ask for "xcb" while running offscreen. For "xcb" it caps at 128, and for anything else it returns the full icon. Whatever sets the application's window icon still needs a look so it passes the real platform name.

The bound is inclusive, so the 128-pixel picture stays. A file whose name doesn't parse gives a size of 0 and would pass any bound, which is no change from today. The test should confirm the full icon really contains 256×256, so the check means something. It should then require the "xcb" sizes to equal the full list filtered to widths of at most 128, in the same order, with identical pixels at each size. Finally, "windows" and "offscreen" should still report every size.